Many everyday Oracle queries still fail in translation to SQLite. Analytic functions with an OVER clause (ROW_NUMBER, RANK, LAG/LEAD, running SUM, RATIO_TO_REPORT and similar) are rejected or treated as plain aggregates. GROUP BY ROLLUP, CUBE and GROUPING SETS are not supported, nor are NATURAL joins and JOIN … USING. The common row-generator idiom "connect by level <= n" from DUAL does not work, and SOUNDEX and the REGEXP_ functions are missing. These should translate with Oracle's meaning, including its null ordering and its error codes, so that existing application SQL runs unchanged.

Today `Generator::function` looks every call up in `functionTable`. An unknown name becomes an invalid identifier, and nothing knows about a window. `isAggregate` treats any SUM, COUNT, MIN and so on as a grouping aggregate, so a running `SUM(x) OVER (...)` would be mistaken for one. In `writeTail` a join writes only its keyword and an optional ON, so NATURAL and USING have no place to go. `hierarchy` always builds the recursive CTE around a path of zero-padded row numbers and guards each step with `ora_connect_check`. That is right for a PRIOR-linked tree. A CONNECT BY with no PRIOR, though, makes every row a child of every row on the level above, which is not a tree that check is meant for. The `connectBy` pass now sets `generator` for that case.

For analytic functions I keep one Expr per call and hang a shared `Window` off it. Its partition and order expressions are appended to `args` after the real arguments, so every existing tree walk still reaches them. I add `analytic` and `window` beside `function` rather than widening `functionTable`. The analytic names map one-to-one onto SQLite window functions, and they have their own checks. Ranking and offset functions need an ORDER BY (30485). A scalar function used with OVER gives 30484. DISTINCT gives 3001, or 30487 when an ORDER BY is present. A star argument is accepted only for COUNT (936), and argument counts are checked (909). RATIO_TO_REPORT has no SQLite counterpart, so I write it as x * 1.0 over nullif of the windowed sum, giving null for a zero or null total, and refuse an ORDER BY there. In the window I spell out NULLS FIRST/LAST on every order key because Oracle sorts nulls high. Ascending defaults to NULLS LAST and descending to NULLS FIRST, and explicit choices pass through. The frame text arrives already in SQLite's form.

Several helpers have to learn about `over`. `isAggregate` must skip windowed calls. `sameTree` must also compare whether a window is present, and its frame and partition count. Otherwise a GROUP BY match could confuse an aggregate with an analytic call. A plain GROUPING or GROUPING_ID that reaches the generator means no ROLLUP or CUBE rewrote it, so it raises 30481. ROLLUP/CUBE/GROUPING SETS go in a new `groupingSets` pass, and NATURAL/USING column resolution goes in a `joinColumns` pass that runs before `outerJoins`. Both passes must run in `Translator::query` and in the `dml` prepare lambda.

For generators I bound the rows instead of checking for loops, as the ORA-30009 comment says. Each step calls `ora_connect_guard` with a weight of the path length. The weight includes `0 * child.__RN` so that it is evaluated once per child produced, not once per parent. Runs are numbered by a static atomic counter, and the start condition calls `ora_connect_start(run)`, probably so that each run counts from zero. Any START WITH is parenthesised and ANDed after it. When the source is SYS.DUAL and not a subquery, the chain has one row per level, so the path can be just the level rather than a growing string. That case gets a smaller row limit (1000000) than the general case (2000000 weighted). I also mark the base CTE MATERIALIZED, which probably keeps its row_number values stable across the recursive references.

Smaller items: SOUNDEX and the REGEXP_ family map to `ora_` functions with their argument ranges. NATURAL is written before the join keyword and USING after ON, with quoted column names.

Tests should pin down ranking with nulls under ASC and DESC, with and without explicit NULLS. They should cover a ROWS frame, LAG defaults, COUNT(*) OVER, and RATIO_TO_REPORT with a zero total. Each of the error codes above needs a case, as does a plain GROUPING call. Also needed: NATURAL and USING joins, `select level from dual connect by level <= n` combined with START WITH, a generator over a multi-row table, and two generator queries in one statement so their run numbers differ.